When a game is started from moves already played, such as going on after f5 from the published start, the board display still keys its undo snapshots as though every game began at move zero. Undo or redo then shows the wrong board or clears it. Snapshots should follow the real move count, so a game that starts late restores correctly.

Today BoardDisplay keeps snapshots_ as a vector. SnapshotBoard cuts it down to movesBefore entries and pushes the new one. RestoreSnapshot reads index moveCount - 1 and clears the picture when moveCount is zero or less, or greater than the size. This holds only if the first snapshot is taken with movesBefore zero and every later one follows in order. GameSession is about to begin games at a later point, with s_.MoveCount set to the number of moves played before, so the first snapshot may come with movesBefore of one or more. The vector would then store it at the wrong index, and a restore to the count the game began at would find nothing or the wrong picture.

I will make snapshots_ a std::map keyed by movesBefore. That way it does not matter where the game starts, and there are no empty slots to fill for moves the display never drew. When a snapshot is taken, every entry at or after movesBefore is erased first, through lower_bound, just as the old resize did. Restoring looks up moveCount - 1, and a miss clears the board and the label as before. The header needs <map>. A test should start a game late, undo back to its first move, and check that the board shows that position and is not blank.